When the output-name pattern has a mistyped placeholder such as "${prefx}", "${Prefix}" or "${ prefix}", nothing warns the user. The text is simply copied into every output name, and the user finds out only from odd file names. What I want is a notice that names each unknown placeholder and lists the real ones. The notice should appear in the window's log and on standard error, and it should not stop the refresh or the run.

Today check_output accepts any pattern it considers usable. derive_output_name replaces only the prefix_token and suffix_token and leaves any other "${...}" text as it was typed. So a typo is not a fault, and it has to stay that way: blocking the run would refuse patterns that work. I want a notice that sits beside check_output rather than a new failure inside it. It will use the same make_notice with output_section and output_pattern_key, so it reads like the check notices. The callers show it only after the checks pass, and a failed check keeps its own notice. In the command-line paths, dry_run and run print it after check_both succeeds.

For the scan, I find each "${" and its next '}', skipping "${" that is never closed. If another "${" opens before that '}', as in "${${prefix}", I restart from the inner one so the known placeholder is not reported. Tokens are matched exactly, case included. Each token is listed once, in first-seen order, and the message wording changes between singular and plural. The tests should cover known-only patterns, a pattern with no "${", an unclosed one, the stray-"${" case, "${}", deduplication, and that check_output still passes. They should also check that the trees show the typed text and that the log shows the notice.